When the picker's drop-down list is open, the area below its rows shows a background that does not match the picker's edit field. When the system colour scheme changes while the list is open, for example to a dark scheme, the list does not follow it. The open list should take its colours from the field: the field's window background, text and highlight colours. It should change with them when the scheme changes. Colours the owner sets on the list explicitly should stay put. The list should look like part of the control in both light and dark schemes.

Right now the drop-down grid that XComboEx opens, reached through GetDropDownGrid, probably paints its empty area with a colour of its own, or one fixed when it is created. The edit window already paints with COLOR_WINDOW. So when the two sit side by side, or after SetSysColors changes the scheme, the list and the field drift apart. My guess is that the grid copies a colour once and never hears about later system colour changes while it is open. That needs a look.

I want the list to default to the field's colours: window background, window text and highlight. It should re-read them when system colours change, which likely means handling WM_SYSCOLORCHANGE or re-resolving the colours at paint time. An explicit SetBkColor from the owner has to win. So the grid needs to tell apart "inherit from the field" and "owner-set", and a later scheme change must not overwrite an owner's choice. Simply copying the current colours in again on every change would break that rule, so I need a per-colour "explicitly set" state.

The test opens the list by clicking the drop button and runs until idle. It samples a pixel near the bottom of the grid, below the rows, and checks it against the edit's pixel, both equal to COLOR_WINDOW. It then applies a dark scheme with SetSysColors and checks that both pixels become RGB(11, 13, 18). Last, it sets the grid's background to RGB(1, 2, 3), switches back to a light scheme, and checks that the owner's colour stays.